Several sources, including this test file for the level policies and the README, are not laid out the way the project's formatter now lays them out under its wider line limit. Short functions are split over several lines, and long calls are wrapped at arbitrary points. A formatting check or a later edit then turns up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

In this test file, `readme_flat` spreads a single return statement over three lines. The regex arguments in `TheReadmeStatesTheTableDefaults` are wrapped in a way the formatter no longer produces. One raw-string pair is pushed past the column where it now breaks. The call for the Osuper table sentence is also wrapped after `m,` rather than after `ASSERT_TRUE(`. The other sources show the same drift: error strings, test calls and `LEVEL_POLICIES` entries. It comes from layout written for a narrower limit or by hand, not from any logic problem. So the fix is to re-run the formatter over the affected files, rather than hand-tweak individual lines. Hand-tweaking would only drift again.

The point that needs care is that nothing semantic moves. The two adjacent raw string literals making up the table-defaults regex must stay two literals, broken only between them and never inside one. The compiler joins them into the same pattern, so the capture groups `m[1]` through `m[8]` still line up with `kMurmMinQubits`, the O3 table and the Osuper table. Likewise, the whitespace-collapsing regex `[ \n]+` in `readme_flat` stays byte-identical. Joining it onto one line changes only the surrounding layout. In the policy header, the `requires` clause is placed differently, but the constraint itself is unchanged.

No test needs to change. The existing level-policy and Murm tests should pass exactly as before. That result, together with a clean formatter check over these files, is the confirmation that the change is purely cosmetic.